The LSTM benchmarks measure the engine builds (AVX2, AVX-512) and the built-in LSTM copy, but the built-in copy is only timed through its ordinary per-channel path. It is never timed the way the chain actually runs a stereo model, with both channels stepped together, and there is no split between its baseline and AVX2 builds. That leaves us unable to compare the built-in path fairly against the paired engine benchmarks or to see what its AVX2 build buys us. We want paired stereo timings of the built-in copy for each of its builds at hidden sizes 32, 64 and 96.

Today `builtInCopy` sets up one `LstmModel<H>` per channel and steps each one on its own with `runLstmModel` inside `runSteps`. The engine side already has `enginePair` benchmarks for 32, 64 and 96 on AVX2, so the engine's paired stereo path can be timed, but the built-in copy cannot. The built-in LSTM also exposes per-build entries, baseline and AVX2, and a paired run function. Neither of those goes through the current benchmark, so the numbers that match how the chain drives a stereo model are missing.

I'm adding a template benchmark parameterised on hidden size and on `BuiltInLstmBuild`. It pulls the entries with `builtInLstmEntries(build, H)` and calls `entries.runPair` on two models per step. Timing the entry points directly, rather than whatever dispatch would choose at runtime, lets both builds run on one machine and be compared. If the processor can't run the requested build, `builtInLstmBuildRunsHere` reports that and the benchmark skips with an error instead of faulting on illegal instructions. Both models get the same random weights from `lstm_bench::makeRandomWeights`. Channel 0 is fed the test signal and channel 1 its negation, each with 0.5 as the second input, so the two channels do different work and the compiler can't fold them together.

The input arrays are eight floats wide with only two set, so the remaining elements are zero. I'm doing that on the assumption that the SIMD entries may read a padded input. That needs checking against `runPair`'s contract, since the required width isn't obvious here. Summing both outputs into `sum` and passing it to `benchmark::DoNotOptimize` keeps the work live. `setCounters(state, H, 2)` reports the results on the same per-channel basis as the other benchmarks. The new benchmark needs `engine/BuiltInLstm.h` included. Registration follows the engine pattern: three sizes times two builds, placed next to `enginePair`.

I also need to confirm that `builtInLstmEntries` exists with this signature, that `runPair` takes model pointers and writes two outputs, and that `stepsPerIteration` never exceeds the length of the test signal. As a sanity check, I should compare the baseline and AVX2 pair outputs against `runLstmModel` on identical inputs, within a tolerance. That confirms the benchmark is timing correct computation, and it is the thing a unit test should pin down.